When the system refuses to start a new thread, sharing a page crashes the app. The share should still go through, without its icon, just as it already does when the icon cannot be downloaded, and the failure should be logged. This matters on devices or setups with tight thread limits, where the app now ends abruptly instead of sharing.

Today QKShare::share builds an IconFetch and assigns a std::thread to it. That thread downloads the icon and then posts sendPage to the main thread via the scheduler, unless a newer share has replaced this one. The std::thread constructor throws std::system_error when the system cannot create a thread. Nothing catches it here, so the exception escapes share and probably ends the process. I am wrapping the thread start in a try that catches std::system_error. On failure I log the error's what(), call sendPage right away with an empty icon, and return before the fetch is pushed onto iconFetches_. That way no IconFetch is left behind that has no joinable thread, and its unique_ptr simply goes out of scope.

I choose sending at once over dropping the share because the code already treats a missing icon as acceptable, and the user asked to share. Since the fallback runs on the calling thread, the newestShare_ check isn't needed: this share is still the newest. The same pattern is being applied to other thread starts in the project. A test should make thread creation fail and check two things: that sendPage receives an empty icon, and that iconFetches_ does not grow.